The big pixel arrays behind 32-bit surfaces are not counted in the program's running memory total, even though other owners of large arrays are being brought under it. The count should rise when such an array is handed out and fall when it is released, whether one at a time or by a scope ending. Then the total matches what is really held, and running past a process memory limit ends with a clear message instead of a failed allocation.

In this pool, Allocate checks the size and the current scope's budget, creates the array with NewArray and records its serial and slot count. Release and the Scope destructor each call delete[] directly. Nothing reports these bytes to the process-wide accounting that the wmemory utilities keep, so MemoryHeld undercounts by every live surface. The other owners (surface8, mesh, particles, balls, metaball) are being fitted with a take-then-give pair, and the pixel pool needs the same treatment. I call MemoryTake before NewArray, for Slots(count) * sizeof(wPixel32) bytes. That way a request past the limit is refused with the system's message before the allocation is tried. Zero-sized requests still take one slot, so the amount given must be the recorded slot count, not the caller's count.

There are two places that free memory, so I put the delete[] and the MemoryGive together in one small helper in the anonymous namespace. That keeps them from drifting apart. In Release I have to read the slot count before erasing the map entry, because the iterator becomes invalid after erase. In the Scope destructor I pass it->second.count before the erase there too. A test should build a surface inside a scope and check that the held total rises by at least 64*32*4 bytes and by less than 4096 more. It should also check that the total is back at its starting value once the scope is gone.